When a new product line is added to a sale, its tax rows are written to Tmp_OperTax_Det on their own, before the line goes into Tmp_Invoice_Det. If the line is then refused or its insert fails, tax rows can be left with no line. A new line and its tax rows should be written together.

Today recordLine calls ValoriseStockIssueLine, which reaches ApplicateTaxGroup. That function runs its multi-row INSERT into Tmp_OperTax_Det at once. Only afterwards does SaveSaleDetToTmptable run its conditional insert into Tmp_Invoice_Det. If that insert writes nothing ("The selected Product already exist !") or throws, the tax rows are already written. They are two separate trips to the server. I will let ApplicateTaxGroup hand its statement back as a Db::Change in an optional out-vector, and thread that through ValoriseStockIssueLine. SaveSaleDetToTmptable then takes those changes and runs them through execTogether with the line insert last, reading the written count from constLast(). Both parameters default, so other callers keep writing as they do now.

The merged path, where the product is already in the sale at that price, first deletes the product's tax rows and then revalues. There is no fresh line insert to bundle with, so it passes nullptr and keeps the immediate write. I still need to check whether execTogether rolls back the tax rows when the conditional insert writes zero rows. A test should pin down three cases: a new line and its tax rows appear together, a refused duplicate leaves no stray tax rows, and merging still rewrites the taxes.